When the home folder is "/", files found in the Documents, Desktop or Downloads folders are not recognised as the user's documents, so they start ticked for removal. They should start unticked whatever the home is, because these are the user's own files.

Right now isInDocumentFolders builds each folder by gluing "/Documents", "/Desktop" or "/Downloads" straight onto home. For a home of "/", that gives "//Documents". A discovered path like "/Documents/Zorblax" is then not the same as, or inside, that prefix, so isSameOrInside misses it and the file stays selected. A home with a trailing slash would probably fail the same way. I don't want to special-case "/" or trim slashes by hand. Instead I'll standardise the home with PathText::standardizingPath and join bare folder names with PathText::appendingPathComponent, so the path-joining rules live in one place.

A test should run the scan twice, once with home "/home/ada" and once with "/". In each run it puts one file in each of the three folders and adds a cache entry. It should check that all four items are discovered and that only the cache starts selected.